When the edited chart is freed while the chart editor dialog is open, the chart pages are freed straight away. If one of those pages has a dialog open at that moment, it is freed inside that dialog's own loop. The pages should outlive such a dialog and be freed only later. The tools page should also follow the chart it edits, not a raw pointer to the chart's tool list.

Today TChartEditForm::Notification handles opRemove of FChart by calling ListenTo(nullptr), then FreeChartPages(), then clearing FChart and detaching the series page. If a page such as the paging page is showing a modal dialog when the chart goes, the page is destroyed beneath that dialog's loop, and the loop then returns into a freed object. The fix is to stop freeing the pages here. Each page watches its edited chart itself, through SetEdited/EditedAs, and drops it on its own. The pages then go when the next chart is set or when the form is freed. I keep the series page detach, since that page is handled on its own.

For this to hold, the tools page cannot keep a TChartTools pointer into the chart. It has to take the chart through SetChart and work out Tools() from the edited chart, which gives null once the chart is gone. So ShowToolsPage calls SetChart(FChart). TMarkersEditor overrides Tools() to return its gauge's markers. The page drivers in the tests switch to SetChart as well. A test should free the chart while a page's dialog is open and check that nothing touches freed memory. It should also check that the pages then see a null chart.